The Form1 sources and their tests no longer match what the project's formatter produces. Include lists are out of order, and the menu and command tables are wrapped and aligned in ways the formatter would rewrite. So any formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour, test expectations or string contents, so later changes to Form1 review cleanly.

Right now the Form1 test file starts with ui/main/form1.h, followed by a mix of core, ui, platform and tests headers in no particular order. The Form1 source puts core/settings/settings.h after the ui/help headers. On top of that, the kFileMenu table in the test packs two entries per line in hand-aligned columns, while kAwaitingOperation in the source puts one QStringLiteral on each line. The modesAndSizes list also lacks the column padding the formatter wants after "ShowAll". None of this is a bug. It is simply not what the formatter writes, so I'd rather run it over both files than fix each spot by hand and risk drifting from its rules again.

Running the formatter means the source keeps its own header form1.h first, with the rest sorted. In the test, form1.h drops into alphabetical position behind core, platform and tests headers. That is only harmless if every header involved is self-contained. Probably they are, but I should build the test target to confirm that no header was quietly relying on an earlier include. The table rewrites change only whitespace. The menu object names, the Japanese labels (which must stay byte-identical) and the enabled flags all stay as they are.

No new test is needed. The existing Form1Test cases, including ToolbarFollowsEachCommandState and the menu checks that read kFileMenu, should pass unchanged, since the same entries appear in the same order. A clean second run of the formatter over both files is the real check.